The flow layout's property description is mostly hand-written glue. Every property has its own lambda that unpacks a Value, checks its type, and calls the setter, plus a getter that wraps the result again. The scroll direction range check is also written by hand. The same pattern is copied across views, and the collection view keeps its own list of the layout's key names to forward. I want the layout's properties declared in a few plain lines. Behaviour must stay the same: wrong-typed or out-of-range values are still ignored, and values still read back the same way.

Right now `CollectionViewFlowLayout::describeClass` registers five properties through `ClassBuilder`. Each one has a setter lambda that does `std::get_if` on the `Value` (for `Size`, `EdgeInsets`, or `double` through a local `number` helper) and a getter lambda that wraps the result in `Value`. `scrollDirection` takes a double and applies it only if it equals 0 or 1, then casts it to `ScrollDirection`. Its getter returns the enum as a double. None of this is specific to the flow layout. It is the same conversion code I am removing from the view styling helpers, `TableViewCell` and `ActivityIndicatorView`.

Since the builder can now take member-function setter/getter pairs and an enumeration with an explicit list of allowed values, I can describe each property with its accessors. For scroll direction I list `ScrollDirection::vertical` and `ScrollDirection::horizontal` as the allowed values. I could keep the local `number` helper or a custom lambda for the enum. But then the layout would stay out of step with the other classes, and the builder would not know which values each property accepts.

That knowledge matters for `CollectionView`. It currently hard-codes the five key names and forwards through `setValueForKey`/`valueForKey` on its `layout_`. I want it to loop over `CollectionViewFlowLayout::describeClass().properties` and reuse each property's `set`, `get` and `accepts`, casting the object to the collection view and passing the call on to its layout. That only works if the layout's descriptions are complete and typed. Separately, the collection view's and table view cell's `initWithCoder`/`encodeWithCoder` overrides, which only applied registered values, probably become redundant. I still need to confirm that the base class handles coded values on its own.

Edge cases to check: the enumeration must map `vertical` and `horizontal` to the same raw numbers the old cast used, so existing storyboards decode the same way. Values outside that set must still be ignored. The getter should still produce a number. The number properties may now accept whatever the builder's numeric conversion allows, which could be more than a bare double, so I need a look at that. Tests should set each key on both the layout and the collection view, round-trip every value, confirm that wrong-typed values leave the property unchanged, and confirm that a scroll direction of 2 is rejected.